If I press Pause (F12) right after hashing starts, the worker can still switch the button and menu item back to "Pause" while hashing is paused. The controls then disagree with the real state, and the next press resumes even though the label says "Pause". The controls should always match the actual pause state. Also, the scroll-width check for each stored link happens later on the GUI thread, so its "Fixing DatLst scroll width." debug line lands out of order with the worker's own lines. I'd like the check done where the debug log says it is.

Near its start, AddFiles posts a lambda that sets the busy cursor and hard-codes the pause controls to kPicturePause and "Pause (F12)". Paused is a plain flag that mnuPauseClick can set at any moment after StartHashing. If the user pauses before that lambda runs on the GUI thread, the labels are overwritten with "Pause" while Paused is true. The same two hard-coded branches also appear in OnThreadEnded and in mnuPauseClick. I'll put them into one const ShowPauseState(WorkerHost&) that reads Paused and picks Resume or Pause. The posted lambda, OnThreadEnded and both branches of mnuPauseClick will call it. The lambda now captures this, so it reads the flag at the moment the controls are set, not when the post was made. OnThreadEnded sets Paused = true just before, so it still shows Resume.

For the scroll width, the posted lambda currently measures the link, compares it with ScrollExtent() and calls SetScrollExtent. Its debug message is therefore logged on the GUI thread, after the worker's later lines, and every stored file costs a post. I'll measure with LinkTextWidth on the worker thread. A RaiseScrollExtent(width) call raises the extent at once and says whether it grew, so the next file compares against the new value. Only then do I post ApplyScrollExtent to lay the list out on the GUI thread. ScrollExtent and SetScrollExtent are replaced on the WorkerHost interface, and the main window forwards to the list. The interface comment has to say that these two are called on the worker's thread. I still need to check that DatLst's TextWidth and RaiseHorizontalExtent are fine to call off the GUI thread.

A smaller related fix: EnableRemoveAllAndSort, which the same lambda calls, should do nothing when the list is empty.

For tests, RecordingHost needs an atomic extent, with a compare-exchange raise that returns true only when the width grows. ApplyScrollExtent records "scroll:N". One test should pin that a narrower or equal link records no scroll call. Another should set Paused after StartHashing but before the posted work runs, and expect Resume controls.